When the vector store cannot read its data during a scan, the error is lost today. Exact search, ID listing and paging, and ID range walks come back incomplete or empty, and they still report success. Callers get wrong answers and have no sign that anything failed. These read paths, and WAL replay, should pass storage errors up to the caller. A visitor that stops a walk early should still count as success.

The service's read helpers return no error. RangeExactVectors, RangeVectorIDs, SearchExact and SelectVectorPageIDs return void or a plain vector, so a store read failure halfway through a scan cannot reach Search or List. The service also finds optional store features with dynamic_cast on interfaces such as RangeVector32Reader and ReadOnlyVector32Reader. It keeps a cached error_aware_resolver_ pointer for the resolver as well. The store interface is being reworked. Every optional operation is now declared on VectorStore and reported through Capabilities(), and range walks return Error, where false from a visitor ends the walk with success. So I make the service helpers return Error or Result as well, and I check capabilities instead of casting. I drop error_aware_resolver_, assuming the resolver path no longer needs it. That still needs a look across the resolver adapters. ApplyWALOp returns Result<WALReplayAction> so that replay can tell an op's outcome apart from a failure. ReplayWAL and its callers have to handle that.

Every caller of these methods has to change. Search and SearchBatch must pass the error on. MaybeEvaluateANN should just skip the sample when the exact scan fails, and not count a bogus comparison. The index-backed range paths cannot fail, so they return success. Tests should cover several cases. A store whose RangeVectors32 fails mid-walk should make Search return that error and not partial results. A visitor that stops early should still give OK. A paging read failure should surface from List. The ANN eval counters should stay unchanged when the exact scan errors.